The MJPEG, JPEG and RTSP camera views each declare the same camera address, username and password properties, their own change signal, and their own members. Keeping three copies in sync is error-prone, and any new camera view would need a fourth. Every camera view should expose these inputs in one consistent way from the shared picture item.

Right now MjpegCameraView, JpegCameraView and RtspCameraView each declare uri, username and password as MEMBER properties that notify through a per-class inputsChanged signal, and each holds its own m_uri, m_username and m_password. They all already derive from CameraPictureItem, so the duplication is only a leftover. I'll move the three properties, the inputsChanged signal and the members into CameraPictureItem. The members go under protected, not private, because the subclasses read them directly in their authentication and connect code. I'm keeping MEMBER properties rather than switching to READ/WRITE accessors, so QML bindings and the notify behaviour stay the same. I'll add QString and QUrl includes to the base header.

Each subclass then drops its copy of the declarations. RtspCameraView keeps its Q_SIGNALS block for playerLoadingChanged, and the other two lose theirs entirely. Code that connects to inputsChanged should still resolve, but I'll check the connect calls in the .cpp files and any QML that uses these properties. A test should set uri, username and password on each view from QML and check that inputsChanged fires and the view picks up the values.